Searching mail through the index returns nothing: the search entry point is a stub that clears the result and reports success. Users need to find messages by words in the subject, sender, recipients, body and attachment names. They also need to narrow results by box, by date and by whether a message has attachments. Results should come newest first, paged, each with a short excerpt around the match. A slow query must end at a time limit rather than hang. Existing indexes must gain search in place, without losing their stored flags.

Right now `Search` ignores its query and options and returns an empty result. The schema is at version 2: boxes, messages, threads, refs and kept flags. A database at any version other than 0 or the current one is refused with an error. While adding rows, `ReadMessageFacts` reads only the header facts that go into a `MessageRow`, so the index holds nothing to match body text against. The missing piece is a text store filled as messages are read, plus a query path over it.

I'll add an FTS5 table with subject, sender, recipients, body and attachments columns, using a project tokenizer. Its rowid is the message row's id. A delete trigger on messages removes the text, so every existing path that drops rows cleans up without changes. A move that changes only the box keeps the same rowid and so keeps its text. I keep the text content because the snippets are built from it. I turn off column sizes because nothing ranks. The tokenizer must be registered on every connection, not just the searching one, because any writer can fire that trigger.

The schema goes to version 3. For a version-2 database I don't want the existing move-aside-and-rebuild path: it would reread every file at once. Instead I create the full-text schema in place and record every box in a pending table. That box's text is filled by `FillFullText` after its next reconcile, or before the next search. `FillFullText` reads files in batches of `kAddBatch` outside any transaction. Inside the write, it checks that the row still exists with the same file and still lacks text, since a writer may have changed it in between. Reconcile clears the pending mark when it finishes a box. `Rebuild` drops and recreates the table, which is cheaper than deleting its rows one at a time.

The search itself works in stages:
- Parse the query. If it means nothing, return at once.
- Freshen every box: reconcile the boxes that have vanished, freshen the present ones, and fill any pending text.
- Turn box names into ids and pass them as a JSON list, so only numbers this program made reach the SQL. If every named box is unknown, the result is empty.
- Collect matching ids in one statement with optional date, box and attachment filters, ordered by date then id, descending. Without a match expression, query the messages table alone.
- Page in memory. The page size is clamped to `kMaxPageSize` and the page number to the page count.

A progress handler ends statements past the deadline. On an interrupt during the id scan, I keep what was collected and set `timedOut`. On an interrupt during snippets, I reset the cached statements and leave the remaining hits without snippets. The guard sits in a scope inside the read transaction, so the transaction's end is never interrupted.

For the snippet, I take the first match in the body, falling back to the subject if the body holds no marker. With no match expression, I use the first 120 characters of the body. Control bytes other than the mark bytes are dropped. Outside this file, `ReadMessageFacts` gains an optional `MessageText` holding UTF-8 body and attachment names, capped at `kMaxBodyTextBytes`. `HtmlAsShiftJisText` gains a choice to emit references for unmappable characters so they survive as real characters.

Tests should cover several cases. Upgrading a version-2 database keeps flags and later finds body words. A moved message keeps its text, and a deleted one disappears from results. An unknown box filter yields nothing. Page clamping and the total count are correct. The mark bytes appear in snippets. A tiny time limit sets `timedOut` without throwing.